Reading the recorder's settings over commands takes a long series of exchanges and gives the caller no sign of how far it has got, so the UI cannot show progress. Callers need step-by-step progress during the read. Existing callers must keep working unchanged.

Today ReadRecorderSettings either loads the settings from the image or calls ReadByCommands. That function runs the current-profile exchange, then one command per profile, then a fixed run of other items: VAS, press type, codec gain, external device, access level, battery levels, the two timers, search step and AON. Nothing reports back between those steps. The job context now carries progress, so the reader should report to it, but the reader should not depend on the job context. I will give it a plain optional callback that takes done and total. It defaults to empty, so existing call sites compile and behave as before. For that I need <functional> in the header.

The total is one for the current profile, plus kProfileCount profiles, plus ten more items. This only holds if kProfileCount matches Profiles.size(), and I should check that. The image path reads in one go, so it reports 1 of 1. If a command fails, the steps reached so far have already been reported and the catch keeps the partial values. A test should check that done rises monotonically to the total, that the image path reports 1/1, and that an empty callback is harmless.